The measured-run result reports a wall-clock time that is not trustworthy. It is read from a timer around a loop that sleeps in 20 ms steps, so it is coarse and mostly shows how long we waited. The result should report only what the kernel measures for the child: peak memory and CPU time.

Today `runMeasured` polls the forked child, sleeping 20 ms between checks, and stores `clock.elapsed() / 1000.0` into `wallSeconds`. It does this both when the child exits and on the timeout path after `SIGKILL`. That figure measures the polling loop rather than the program. The useful numbers come from `wait4`'s `rusage`: `ru_maxrss` for `peakKiB`, and user plus system time for `cpuSeconds`. I am dropping `wallSeconds` from `MeasuredRun` altogether rather than trying to make it more precise, so nobody reads meaning into it.

Even with the field in place, the small anonymous-namespace `seconds(timeval)` helper exists only to build `cpuSeconds`. I am inlining it: add the two `tv_sec` fields, then add the two `tv_usec` fields divided by 1e6. A microsecond sum above one million still converts correctly as a double. Any caller that reads `wallSeconds` will stop compiling, so those callers still need a look. A test should check that `cpuSeconds` equals the rusage user plus system time for a CPU-bound child, and that `exitCode` and `finished` are still reported as before.